The end-to-end driver tests only cover discovery, the status command and reading. Nothing checks that writing a file, deleting one or formatting the medium works through the driver. The read test also accepts any byte count at or above the file size, so an over-long or short final read could slip by unnoticed. The machine-and-player setup and the command helpers live only inside this test file, so other driver-level code, such as the throughput benchmark, cannot reuse them. I want exact-count coverage of write, delete and format through the driver, checked against the resulting flash image, and a setup that can be shared.

Right now the test file defines its own `EndToEnd` fixture. It clears and checks verifier violations, installs `Velloc.inf` under a temporary root, attaches a player, and has a `boot()` helper that boots the machine. It also carries the helpers the tests lean on: `pattern`, `findInterfacePath`, `openDevice`, `copyToFlash`, `sendCommand` (the 20-byte block the main program sends), and `directReply`, which asks the player over its USB side what it would answer. The benchmark wants the same machine with a real emulated player behind it. So I'll move all of this into a shared player-machine fixture header and let `EndToEnd` derive from that base class, `PlayerMachineTest`. The verifier check in teardown moves with it. The benchmark can then include the same header rather than copy the code again.

The read test's last check is `ASSERT_GE(read, 100000u - 65536u)`, which passes whatever extra the driver hands back. What the driver should return is exactly what the player sends for that request. I'll take `directReply(9, 1, 8, 2 * 65536)` before booting and compare the second read against `sent.size() - 65536`. The direct query has to happen before `boot()`, probably because once the machine is up the driver owns the device. Doing it that way also keeps the expected count tied to the player's behaviour rather than a number I work out by hand.

For write, delete and format I'll add one test that drives the whole sequence through the pipes. The write sends request 9 with index 0 and the sector count as value. A 3000-byte file rounds up to 6 sectors, so the data is zero-padded to 6 × 512 and written in 512-byte requests, as the jobs do, each required to report exactly 512 written. A final 512-byte directory entry follows, built by a `directorySector` helper that the shared fixture should provide. The entry carries the true size of 3000, so reading the file back with `mtype` must give exactly the 3000 original bytes, with no padding. That check pins the byte count end to end.

Delete is index 1 with value 1, the first file of the listing, which is OLD.MP3 because it was copied on before boot. It should yield exactly one StatusPacket of 100. Format is index 2 and may report any number of progress packets. Those must never go backwards and must end at 100, and afterwards `fsck.fat -n` must find the image sound and `mdir` must no longer find NEW.MP3.

To read the StatusPackets I'll loop over 64-byte reads and stop on 100 (done), 0xFF (ended) or a failed or short read. That way a broken driver gives a wrong vector instead of a hang.

Checking the image needs a small wrapper that runs an mtools command through `popen` and returns its output, or nothing if the exit status is nonzero. A missing file then shows up as an empty optional, and `mtype` output can be compared byte for byte. That brings in `<cstdio>`, `<memory>`, `<optional>` and `<algorithm>` for `std::is_sorted` and `std::equal`. The direct includes of the verifier report, setupapi and the temp-folder support go away, since the fixture owns them now. This test depends on `mtools` and `fsck.fat` being available, as `copyToFlash` already depends on `mcopy`.